When the host sends MIDI while the plugin is suspended, the events are queued anyway. They then play after the next resume, so notes and bends sound late, out of time with the music. While suspended, only messages that silence everything (such as all-notes-off) should take effect, and they should act at once. Everything else should be dropped rather than kept for later.

Today VSTPlug::processEvents works out a last frame and passes every event on to midi::processEvents. That last frame is one less than scratchFrames while resumed and one less than the announced blockSize otherwise. midi::processEvents hands note-on, note-off and pitch-bend to the engine with a frame, whether or not a block is coming. While suspended, processReplacing returns silence early because there is no scratch, so those calls wait in the engine until after the next resume and then sound stale. The fix is to tell the MIDI layer whether a block follows. I'll pass a small struct holding `scratchL != nullptr` and `scratchFrames - 1`. The blockSize fallback goes away, because a suspended call no longer needs a frame bound. The existing clamp of lastFrame to at least 0 still covers the case where scratchFrames is zero. I'm choosing this over dropping the whole event list in VSTPlug, because silencing has to survive suspension.

In the midi code, silencesAll moves to the front of the checks so it cuts every voice whatever the state. Any other message returns early when nothing follows. The processReplacing comment about queued events waiting also goes. A test should suspend the plugin with effMainsChanged 0 and then send a note-on, a pitch bend, CC 123 and a note-off. It should check that the call still returns 1 and that the only engine call is the cut.